While frames stream in from the controller at the line's full rate, the main window repaints on every frame. Each repaint redraws the chart, the log and three scroll bars, some fifty times a second, even when nobody is looking at the window. This wastes processor time for nothing. I want repaints that only follow arriving data held to a few per second. Anything the user does, such as typing, clicking, dragging, turning the wheel or moving the mouse over the readout, must still show on screen at once. The window must never feel sluggish to use.

Today TForm1 leaves painting entirely to the widget machinery. Every frame that arrives updates the chart, the log view and the panels, and each of those updates schedules a repaint of the window. At full line rate that means a complete paint of the chart, the log and three scroll bars for every frame. The chart and log can't usefully change faster than a person can read them, so most of those paints are wasted.

The place to throttle is the window's own UpdateRequest. Qt asks for the whole window to be repainted with a single UpdateRequest event and posts no further one until that request has been served. So if TForm1::event swallows the request and re-posts it later, every change made in between lands on screen in one paint. I prefer this to throttling each producer, the chart, the log and the panels, one by one. That would spread timing logic over many places and still leave the scroll bars repainting. I plan to keep a QElapsedTimer for the time of the last paint. When a request arrives less than DataPaintIntervalMs (100 ms) after it, I start a single-shot QTimer for the time remaining and return true. When the timer fires it posts a fresh UpdateRequest at low priority, so pending input events are handled first. The timer is started only if it is not already active, so a run of deferred requests keeps a single deadline and never pushes it back.

Input must bypass the throttle. I install an application-wide event filter that records the time of every key, mouse button, double click, mouse move, wheel, input-method and touch begin/update event. For InputQuietMs (400 ms) after any of these, requests pass straight through, so dragging and the readout under the mouse stay immediate. The filter already handles m_central resizes, so the new check goes in front of that and changes nothing else there. The two timestamps start far in the past at -1000000, so the very first paint is never held back.

The header needs the override declaration, the QElapsedTimer include and the new members. I also want to check that repaints that aren't tied to data, such as resizes and exposes, still happen in time. They probably go through the same request, so they are delayed by at most 100 ms. A test should confirm that frames from a real pseudo-terminal still reach the panels and the record log. Ideally it should also show that input-driven updates paint without delay while bursts of data collapse into a few paints.